The extra-charts dialog header still uses Hungarian-prefixed, abbreviated names for its handlers and widgets: cbxChartChange, lstAdditionalClick, btnNew_, cbxPeriodBarOnly_, and similar. They say what kind of widget something is, not what it is for. This makes the class harder to read and out of step with its onAddClicked-style handlers. Every handler and member should have a plain name that says its role, with behaviour unchanged.

Today the class mixes two naming styles. onAddClicked, onDeleteClicked and onDeleteAllClicked describe events. Next to them, cbxChartChange, cbxPeriodChange and lstAdditionalClick carry widget-type prefixes. The private members do the same: btnNew_, cbxChart_, cbxPeriodBarOnly_, cbxPeriodAll_, lstAdditional_, btnDeleteAllChart_, btnDeleteChart_. "lstAdditional" in particular says nothing about the list holding the configured chart setups. I'll rename the handlers to onChartKindChanged, onPeriodChanged and onSetupClicked. The members become addButton_, chartKindList_, periodListBarOnly_, periodListAll_, setupList_, deleteAllButton_ and deleteButton_. The public accessors chartBox, periodBarOnlyBox, periodAllBox and listBox keep their names and only return the renamed members, so callers that use the accessors are unaffected.

The handlers are public, so anything calling them by name has to follow. The test helper that drives chooseKind, choosePeriod and clickItem calls them directly. The implementation file has to be updated throughout: the constructor fill loops, buildControls and any signal connections. Those connections probably deserve a check for string-based connects that would fail only at runtime. This is a pure rename with no behaviour change. The existing tests change only in the new handler names, and they exercise selection and period switching.